Screen reader and keyboard users cannot rely on the shared widgets today. Clickable cards and tiles are not exposed as buttons. Busy buttons do not announce that they are busy. Labels containing "&" can lose the character and grab a stray shortcut. The eye and lock icons in a text field are not told apart, and the eye cannot be reached with Tab. Controls below the fold stay hidden when they take focus. Emoji in greetings and badges can render as empty boxes. I want all of this fixed, with tests that pin each behaviour down.

TapFrame currently lives in the home cards code. It is a QFrame that sets StrongFocus in its constructor. setOnTap switches the cursor and the focus policy between StrongFocus and NoFocus. Space, Return and Enter in keyPressEvent call activate. Nothing tells assistive technology what it is: to a screen reader a tappable tile is an anonymous frame, with no name, no press action and no checked state when it is used as a choice. Because other features need the same behaviour, I am moving it into the shared widgets. There it should report Grouping without a tap action and Button with one. Its name should come from its child labels with rich text stripped, so "New Sale" plus "<b>F2</b>" reads as "New Sale F2". An explicit accessible name should win. Callers also need a way to make it a RadioButton whose checked state follows a setter, so that it reports checkable and checked.

BusyButton replaces its text while busy, and so it changes what gets announced. I would rather keep the accessible name at the idle label, so the control can still be found, and put the busy wording in the accessible description: the given text, or "Busy" when none is given. The caller's own description has to come back when the button goes idle, so I save it on entering busy and restore it afterwards. Labels pass through QAbstractButton's mnemonic handling, so "Approve & Send" underlines the space and binds Alt+Space. I plan to double the ampersands in the displayed text through one helper. That helper also serves the plain QToolButton in SmartInsightCard and the buttons that OverlayDialog::addButton creates. The accessible name keeps the single "&".

Enter and Space should each press exactly once. This applies to a TapFrame, to a QPushButton outside a dialog (which does not react to Enter on its own) and to a QToolButton. Handling these keys in each class would miss the standard buttons, so this probably needs one application-level handler. I still need to check where that gets installed for the test binary. Whatever handler it is must not double-fire with TapFrame's own key handling.

QLineEdit places its actions in internal tool buttons that take no focus. For TextField, the decorative lock should appear as a Graphic with no actions. The visibility toggle should be a Tab-reachable Button. Its name should follow the state, "Show password" before it is pressed and "Hide password" after, and pressing it should un-obscure the field. Some related focus fixes elsewhere go along with this: the cart's stepper and remove buttons move from NoFocus to TabFocus, with an explicit tab order through each line. The accessible description on the line amount goes away as well.

QScrollArea only scrolls a child into view when focus moves with focusNextPrevChild. A control given TabFocusReason focus, or pressed through the accessibility press action, can therefore stay off screen. A shared hook should find the enclosing scroll area and call ensureWidgetVisible for keyboard focus reasons and for accessible presses.

The tests should cover each of these points. They should check the roles, names and states of a TapFrame, and press it through the action interface. They should run the Enter, keypad Enter and Space cases for the push, tool and tile kinds, each counting one press. They should confirm that the busy description is set and later restored. QKeySequence::mnemonic should come back empty on every text, including the OverlayDialog button. The two field icons should have the right roles and the toggle should work when pressed. A tile sitting past 1000 pixels of spacing should end up inside the viewport, both for tab focus and for a press. Finally, laying out the greeting, pin and badge strings should produce no zero glyph, which means the colour emoji font has to become a declared dependency.